The headless runner, ravo-run, is awkward to script. Running it always changes the working folder: cartridge images are written as the machine writes to them, and rtc.bin is written at the end. Users need a way to leave every file untouched. When a folder file cannot be opened, read or written, only a message appears and the exit status stays 0, so scripts cannot detect it. A cartridge that can be read but not written is dropped from its slot. It should stay in the slot as write-protected. Bad-argument messages should fit on one line and point to --help. --type errors should name the character that cannot be typed, and say how to type Cyrillic.

Today PrintToStderr only prefixes "ravo-run: " and prints. Nothing records that a file of the folder failed, so a run that could not save rtc.bin still exits 0. The cartridge case is harsher. A cartridge image that exists but cannot be opened for writing gives "Cannot open the file smp1.bin: Permission denied", and the run goes on with the slot empty. The machine therefore behaves as if no cartridge were there, which is wrong for a read-only file. I want such a cartridge treated as write-protected: kept in the slot, readable, with what the machine writes to it lost. The message should say exactly that.

For the exit status, I am adding a status of 3, separate from 1 (an output could not be written) and 2 (a bad argument). The run must still go on and produce its outputs, as the window does. I am not threading a flag through every load and save path. I am setting one flag in PrintToStderr when the message starts with "Cannot ". That keeps warnings such as "Failed to load the file rom.bin" from counting: a missing file is a warning only, not status 3. This rests on the wording of the messages, so the usage text and a test have to pin the contract. The test makes rtc.bin a directory, passes --regs, and expects status 3. It also expects stdout still to begin with "R0=" and exactly two stderr lines: the rom warning, then "Cannot write the file rtc.bin: Is a directory".

The option that leaves the folder alone needs the firmware to behave as it would in a saving run. Cartridge writes should go to a copy in memory that the machine reads back, and rtc.bin should not be written at all. The test runs the same typed input twice: with a blank 8 KB smp0.bin, a fixed --time, "Hi\n" typed, and --lcd-text. The saving run must change smp0.bin. The second run must print the same screen text and leave rom.bin, smp0.bin and ravo.ini byte-identical to a fresh copy, with no extra file in the folder. I put SaveRom=1 in ravo.ini so that even the debugger's ROM save must be held back.

The headless session code is moving out of MainCore.h into Session.h, and the host hooks become members of a Host object. So HostLocalTime becomes Host.LocalTime in these tests and the RTC and lifecycle tests. The shut-down save tests move from the RTC fixture to the device lifecycle one. The VirtualClock timer test probably belongs beside the session's clock now, so it needs a home there rather than here.

For --type, the error should quote the character as given, not a byte of it. A multi-byte é must appear whole. A byte that is not valid UTF-8, or a control character like tab, should appear as \xFF or \x09. A Cyrillic letter gets a hint: Cyrillic letters are typed on the Latin keys after РУС, --key pageup switches to them, and --key pagedown goes back to Latin. The hint names the Latin key, such as "V" for Ж and "Q" for я. TypedKeys must fail with those exact strings, and a table test covers each kind.

Bad-argument messages should be one line that ends with " (see ravo-run --help)". The existing test over bad command lines gains two checks: the only newline is the last character, and that suffix is present. The usage text also has to explain saving, describe the new option, and list the exit statuses.